`kestrix-convert info` always inspects files with as many workers as the machine has cores, and users can't change that. On a shared machine, a slow disk or network storage, people want to hold it to fewer files at once, or pick the number themselves. Add an `info`-only `-j N` / `--jobs N` option that takes a number from 1 to 1024 and keeps one-per-core as the default. Conversion modes should reject it with a clear usage error.

Today `InspectInOrder` builds a local `QThreadPool` and never sets its thread count. That makes the default, probably one thread per core, the only choice. `Info` passes nothing that could change it. Archives already have their own limit: a `QSemaphore` of 2, because each entry can be up to 1 GiB in memory. I'll leave that alone, so the new count caps files only. If jobs is 1, archives are still limited to two, and only one runs anyway. I thread an `int jobs` through `Info` into `InspectInOrder` and call `setMaxThreadCount` only when it is positive. The header defaults `jobs` to 0 and documents 0 as "one a core", so other callers keep today's behaviour. The pool stays local to each call, so there is no global state to change.

Parsing handles `-j` like `-o`. That covers the attached form `-j2` and the separate form `-j 2`, and the missing-value error reuses `needs()`, which now reads "a number". A bad or out-of-range value sets jobs to -1. Parsing then fails after the files are collected, with "-j needs a number from 1 to 1024". Non-info modes are refused with "-j goes with info", the same way `--json` is refused. The usage text gains the option. Tests should pin `-j 0` and `-j2` with `to-bin`. It would also help to check that `info -j 1` still reports in file order.